When the footer totals are being calculated in the background, the grid footer still adds up the loaded rows itself, and it may fetch more rows to do so. It then shows partial or stale figures. While such a read is running, the footer should show blank cells and do no summing or fetching of its own, then fill in once the real sums arrive.

At present DataGridFooter works out its sums from two places. It asks m_sumSource first, and if that gives nothing it sums the model rows, fetching more when canFetchMore allows. markDirty arms a pending recompute. paintEvent calls ensureComputed(false) and calls markDirty again whenever the footer is still dirty. text() always returns cachedText. So while another component is still reading the totals, the footer has no way to hold back. It computes partial sums or fetches rows, and it shows the last cached text, which is now wrong. I want a waiting state in the header, with a flag and an accessor, and a setter in the implementation that sets the flag and marks the footer dirty.

While waiting is on, ensureComputed returns at once. markDirty only calls update() instead of arming the timer. paintEvent stops calling markDirty again, so it does not loop. text() returns empty while the footer is dirty. When waiting is switched off, markDirty runs the normal path, so the real source is asked again. DataGrid needs pass-through calls as well. A test should check three things: a waiting footer shows empty text and never calls the sum source or fetches rows, and clearing the flag brings the figures back.